The temp-folder removal now refuses to empty a folder of the test user's that sits beneath a folder another user owns or may write. Two open-with tests in the post-save suite build each row's folder as some other owner or with loose rights. Afterward they leave that row folder and everything in it behind, where the test-folder removal won't touch it. Each row should clean up its own folder when the row ends.

In OpenWithOnlyWhereNoOtherUserCanChangeTheName and OpenWithStartsOnlyAProgramNoOtherUserCanChange, each table row makes a folder under dir named "place" or "program" plus the round number. `r.make(base)` then builds things inside it, some owned by other users or writable by them. Today nothing removes these folders except the test folder's own removal. That removal now does beneath such folders only what another user could do. So a folder of the test user's that no other user may write, found there, is left with its contents, and the rows' leftovers pile up.

I'll add a small scoped guard that holds the base path and calls `fs::remove_all` on it with an error_code when it goes out of scope. I declare it right after computing `base`, before the folder is created, so it runs however the row ends, including on `continue` or a failed assertion inside the loop. The errors are ignored: when the test runs as root this can clear root-owned rows, and elsewhere it does what it can. This follows what the other suites do, such as BuildScripts' TearDown. A test should check that no row folder is left once these tests finish.